Two test helpers each re-launch the current test binary in a child process. One is the function that reruns a single test with an extra environment variable. The other is the bus-reader helper's program start. Both carry their own copy of the same steps: filter to the current test, drop GTEST_OUTPUT, set the environment, start. The two copies can drift apart. I want one shared way to relaunch the current test so both helpers behave the same.

Today fnRodaDeNovo builds a QProcess and the system environment, inserts the caller's variable, and removes GTEST_OUTPUT so the child writes no report of its own. It then sets the environment and starts applicationFilePath() with a --gtest_filter naming the current test suite and test. LeitorNoBarramento::iniciaPrograma repeats the GTEST_OUTPUT removal, the environment setup and the start, on m_programa. It also sets MergedChannels there. It builds a richer environment first: DISPLAY, the accessibility flag, and no WAYLAND_DISPLAY. Then it waits for a signal in the output instead of waiting for the process to finish.

Because the waiting differs, only the launch can be shared, not the whole rerun. I'll pull the launch into a function that takes a caller-owned QProcess and an environment prepared by the caller. It looks up the current test info, removes GTEST_OUTPUT, sets the environment and starts the child. The environment goes in by value, so the removal doesn't touch the caller's copy. fnRodaDeNovo keeps its waitForFinished and readAll. The header must declare the new function, and the bus helper will include RodaDeNovo.h instead of gtest. One point to check: fnRodaDeNovo's start must still set the channel mode the bus helper needs, so its combined-output reading through saida() keeps working. A test should confirm that both helpers still launch only the current test and that the child writes no report of its own.